The profile layer offers two ways to answer many lookups from one reading of a file: a batch call that takes a list of keys and returns a list of values, and ProfileSnapshot. They overlap, and the batch form makes callers build all the keys and read every value up front, even when they stop at the first gap or the first match. I want a single way to do repeated lookups. The language-list code should keep reading the file only once, and every value must stay exactly what a single readProfileString lookup gives.

Today the language code builds all the Language1..kLanguageKeyLast keys in a helper, languageNames, and passes them to readProfileStrings. That call parses the file once and fills a vector by running lookUp for each key into a buffer of maxLength + 1. allLanguageSections then stops at the first empty name or when the listing would pass kListingMax. setLanguageSection indexes names[n - 1] and stops at the first match. Both callers fetch every value, even the ones they never look at. ProfileSnapshot already gives the same single parse with per-key reads, so the vector form is a second API for the same job.

I will drop readProfileStrings, its declaration and its test, and have both callers hold a ProfileSnapshot of list.profilePath(). They will read each key inside their existing loops. The early break on an empty name and the kListingMax check stay as they are. setLanguageSection keeps its guard that returns on an empty displayName before any names are read. Per-key reads also remove the assumption that the vector holds exactly kLanguageKeyLast entries. In the profile code I will replace lookUp, which wrote into a caller's buffer, with valueOf, which returns a pointer to the stored value or null. GetPrivateProfileStringA then copies out either that value or the trimmed default. ProfileSnapshot::read can skip the scratch buffer and return the value or trimmedDefault cut to maxLength.

The cut has to match the buffer behaviour, which the existing test says is buffer size minus one, so maxLength characters. Section and key names still go through c_str, so an embedded NUL ends them, as readProfileString does. I will note that in a comment. The remaining snapshot test, which checks reads against readProfileString in any section and for a missing file, should pin this down. It is worth checking that it covers the cut, duplicate and case-varied keys, quoted values and the default's trailing blanks, which the removed batch test used to cover.